A fresh create on a disk-image drive has no test that it refuses an entry already present: a file in another spelling, or a folder. Such a create should fail with ERR_FILEEXISTS and leave the entry untouched, so programs that rely on exclusive creation cannot clobber existing data.

The ImageDrive test already checks that an exact create of "A:\other.txt" fails with ERR_FILEEXISTS because the image folds case. The fresh mode has no test of its own here, and a file in a different spelling or a directory under the name are the cases most likely to slip through. Alongside, the host-drive tests get a similar fresh-create test. A copy tool's test also depends on entries in other cases being found, so the image drive should behave the same way.

The test should pin down several things. A fresh create of "A:\other.txt" and of "A:\docs" both return ERR_FILEEXISTS. OTHER.TXT still reads "replaced" afterwards, which shows the refused create did not truncate it. A fresh create of a new name succeeds and can be closed. I then erase FRESH.TXT so the later removedir and changedir steps see the folder as they did before.